When the virtual store cannot be opened because no module exists at the path in KESTRUNE_MODULE, the command-line tools need to behave predictably and be tested for it. Each tool should exit with the library's module-load error code. The printing tools should report "failure opening virtual store", and no output file should be left behind. Scripts depend on these exit codes and messages.

The command-line tests cover a missing token and an empty store, but nothing covers a store whose module cannot be loaded. I want one test that points KESTRUNE_MODULE at a file that does not exist, such as none.so under the temp home. It then runs three tools through the existing check helper: WexlImportP12 and WexlGetTokenNameList, which print diagnostics, and WexlRsaEncrypt, which probably prints nothing. For the expected exit code I use KESTRUNE_E_MODULE_LOAD from the library header, not a hardcoded number, so the test stays tied to the real value. That means the test needs to include "include/kestrune.h". Still to confirm: that the tools actually return that code unchanged and not some generic failure. If they don't, the tools need fixing too.

The import and encrypt calls share the -tokid and -tokpin arguments, so a small lambda appends them to each argument list. The printing tools should output the usual starting text followed by "failure opening virtual store". For the encrypt tool I expect empty output. At the end I unset the environment variable so later tests aren't affected, and I check that file_ was never created. That pins down that a failed open writes nothing, not even an empty file.